Modules loaded by the tools, by a given name or through the registry, should reach the system loader under the name the user gave. Then libraries beside a module are found, its own code sees its real file, and debuggers and valgrind name it correctly. A name holding loader tokens such as $ORIGIN should be refused, quoting the loader's own reason.

Today LoadedModule::Load takes only a path. Its comment says a relative name, with or without a folder, is taken from the current folder and never searched for on the library path, and that it throws std::runtime_error naming the file and the reason. I want it to load the way a shared LoadModuleFile routine in host/module_loading.h does, so the tools and the host library agree on how a module's name reaches the loader. That includes refusing names the loader would read its own tokens in. I am adding a LoadWording parameter that defaults to empty, so a refusal can be phrased for whoever asked, such as regsvr or ddhost. Existing callers keep compiling unchanged.

Tests should pin down several things. A module loaded through a symlinked folder must see its own file, via dladdr and ModuleFileOf, under the linked name and find files beside it. Libraries beside the module must resolve whatever kind of run path names them. Token names like $ORIGIN and ${LIB} must be refused, while $ORIGINAL, $origin and a lone $ load normally.